Plugins that check for Cancel inside long loops have to make one callui request per check. That costs a full dispatch each time, even though most checks find nothing. I want a single request, ui_wasbreak_n, that stands for a given number of checks in a row. It should return the count if none of them saw Cancel, and otherwise report the first check that did. Without a user interface it should behave as if nothing was cancelled.

Today callui handles ui_wasbreak by asking the user interface's WasCancelled once and returning 1 or 0. A loop that wants to poll N times must make N such calls. I'll add a ui_wasbreak_n case that reads a long count from the variadic arguments. A count of zero or less leaves the result at its default and polls nothing. With no interface, the answer is the count itself. Otherwise it goes to a new PollCancel(count) on the interface. The answer encodes the first cancelling poll as a negative number of polls made: cancel on the fourth of five gives -4, and cancel on the first gives -1. The count is read as long, so callers must pass a long, as in 4L. A plain int would be read wrongly on some platforms.

I give the interface its own method rather than looping WasCancelled inside callui, so each interface can answer a run cheaply. TerminalUi only reads an atomic flag, so one load answers the whole run: either -1 or the count. The base UserInterface probably needs a default that loops WasCancelled, and the test double's poll counting and event recording need a look. The tests should pin down that a run equals N single polls, each one recorded, stopping at the first Cancel. They should cover count 0, an immediate cancel, and the no-interface default.